DXF import currently reads every file twice. Our scan checks the text group by group; then dxflib reads it again. dxflib trusts what it gets: it takes "12.5abc" as 12.5, "abc" as 0 and "+-4" as 0. To use dxflib, the scan has to copy and rewrite the text and record offsets so lines can be matched back to where dxflib has read. Import should read a file once. Each group should be checked and then used as it stands, so the drawing is built from exactly what passed the check. Errors must still give the file and line.

Today `scanDxf` takes the text by mutable reference. It blanks comments where they stand and drops everything after EOF so that dxflib gets a clean text. It returns a `ScannedDxf` holding four things: `objects` (the line of every code 0 or 9 group and the offset just past its value), the paper-space lines, the polyface outlines keyed by the mesh's starting line, and `leftOut`. The reader then lets dxflib parse the text and uses the `ObjectStart` offsets to work out which line dxflib has reached. Everything dxflib does with a value happens after our check and apart from it. We check numbers ourselves only because dxflib does not, and the two must agree on what a line is. That is why `dxflibLine` copies dxflib's rules: cut at a zero byte, strip the line end, and trim code lines.

The fix is to stop handing the text to a second parser. The scan already splits the file into groups with the right line numbers. So I make it the only pass and give it a sink: an abstract `DxfGroups` with `group(code, value, line)` and `polyface(line, outline)`. The other option would be to keep the two passes and compare our positions with dxflib's more carefully. That keeps the duplicated line rules and still lets dxflib read numbers its own lax way. With a sink, the reader parses the number itself, after the check has passed it. `scanDxf` can take a `string_view`, because nothing is rewritten any more. `ObjectStart`, `objects` and the `polyfaces` map go away. `ScannedDxf` keeps only `paper` and `leftOut`, and `paper` now holds only what has been read so far.

Ordering is the delicate part. A group of code 0 or 9 must reach the sink only after the scan has finished with the object before it: its paper-space flag is recorded and any polyface mesh it closed has been sent through `polyface`. That lets the reader rely on `out.paper` and on the outline when the next object begins. Comments are never passed on. A value arrives without its line end and cut at a zero byte, and `line` is the line of the group code. Nothing after EOF reaches the sink. An error can now be thrown after some groups have already been delivered. Callers must treat a half-built drawing as discarded, which probably means building into something temporary; that needs a look. The limit of 1,000 characters per line stays, now justified as the usual 1024-byte buffer of old readers rather than dxflib's.

Elsewhere, the names and comments that mention dxflib become neutral: `fileLine`, `fileValue` and `knownEntityNames`. The DXF reader has to implement `DxfGroups` and build entities from the groups in place of its dxflib callbacks. Writing can stay on dxflib's group writer, and the header comment of `DxfFormat.h` should say so.

Tests should pin down the following:
- groups arrive in file order with the right codes, values and code-line numbers;
- comments are skipped and values are cut at a zero byte;
- a paper-space entity is in `paper` by the time the next code 0 arrives;
- a polyface outline is delivered before the following object;
- trailing data after EOF is ignored;
- bad numbers, a truncated file, over-long lines and wrong counts still throw `FileError` with the right line.